The compiled formula evaluator is only a placeholder. Compiling any formula reports a fallback, so every formula goes to the full engine. Running a program returns an empty outcome, cancelling does nothing, and reading a row's category or variant nodes from its XML document gives nothing. The compiled path should accept a formula with its variable declarations and reproduce what the engine would compute: values, errors with line numbers counted from the formula, executed lines when tracing, and cancellation. Anything it cannot handle faithfully should still fall back to the engine with a reason and position.

Today `compile` returns a null program with a fallback naming "the compiled evaluator" at line 0, column 0. `nodesOf` returns `std::nullopt`. `Runner::run` ignores its row and returns whatever outcome it holds, and `cancel` is empty. Callers therefore always take the engine's route. The interface is already in place: `Program` with `variables()` and `inputs()`, `Compiled` carrying either a program or a `Fallback`, `Runner` with an `Impl`, and `CompileOptions` and `RunOptions`. What is missing is the body behind it.

The node classes in the program-nodes header apply the engine's own rules and only fix the order. So I do not want a separate parser here. I will let the engine's parser and binder read the declarations together with the formula, through its `BatchCache`, with an empty `Catalog`. A formula that names a table then fails to bind and goes to the engine, which is what I want. The bound statements become nodes through `compileStmt` and a `CompileState`. Any construct the node layer refuses sets `state.fallback`, and I return that fallback.

Declarations need their own check. I parse them separately, once per distinct text, and keep the upper-cased variable names on a thread-local list of the four latest texts. Each statement has to be a plain DECLARE, with no initializer and no table variable. Anything else throws an `SqlError` that turns into a fallback on "the declarations". Text that does not end in a newline would merge with the formula's first line, so it also falls back. The declared names give the variable slots. If there are more names than the bound batch has `variableTypes`, I fall back. Inputs are the slots the formula actually names. The batch's statements on the declarations' own lines, found by counting '\n', are skipped.

Line numbers must read as the formula counts them. A compile error's line is reduced by `options.declarationLines` and clamped at 0, with the column kept only when the line is positive. At run time, an error line beyond the declarations is shifted the same way, and the traced lines are shifted and filtered. `bad_alloc` during a run is reported as `insufficientMemory()` on line 1. `compile` itself catches `SqlError` and `bad_alloc` so nothing escapes to the caller. Each run resets the variables to typed NULLs, copies in the row's inputs in order, and starts the batch budget from `options.limits`. It runs under `CurrentBudget` and `BatchDateSettings` and releases variable memory afterwards. `cancel` forwards to the budget. The `Runner` downcasts to the concrete program, and a program of any other kind runs to empty values.

`nodesOf` reads the document as the engine would. It selects `//ROOT/ELEMENT` and reads the key attribute and `@VALORE` of each node, taking the string value when it is present. I cap the result at 10000 nodes and return nullopt beyond that, because I cannot be sure the engine's memory budget would accept a larger document. A parse failure also returns nullopt.

Tests should cover several things. A simple formula should compile and produce the engine's values. Declarations without a trailing newline, with an initializer, or with a non-DECLARE statement should all fall back. A binder error should carry the formula-relative line. A runtime error and the traced lines should both be shifted by the declaration lines. `nodesOf` should handle a node missing its key or value. A document over the node cap should give nullopt. Cancel during a long loop should stop the run with an error.